The price-conversion panel has no way to say "leave the non-insured prices alone" or "leave the general prices alone". A box named chk_Notdemand exists, but it sits unlabelled on the main window among hidden helpers, and there is no box at all for general prices. The status bar is also a plain placeholder that cannot hold text, so the own-code price conversions have nowhere to show what they are doing. Users need both choices as labelled boxes next to the drug, fee and material conversion boxes. The conversions need a status bar whose two panels they can write to and clear.

Right now CreateComponents builds chk_Notdemand with box() on win. It has an empty caption, the placeholder rectangle {0, 0, 80, 17}, and false for both trailing flags, like the other out-of-reach boxes there (chkTool, chkCompany). So whatever reads it gets a box the user cannot meaningfully see or set. There is no chk_ilban at all. The status bar "sb" goes through other(), so it is only a generic Component with no storage for texts. The new price code I am writing (ShowStatus and ClearStatus in the price-list routines) needs to set and clear panels[0] and panels[1] and then call ProcessMessages. That needs a concrete StatusBar I can look up.

I move chk_Notdemand rather than creating a second box. Any code already calling checked("chk_Notdemand") keeps working under the same name. I place it on pr beside ChkYak, ChkSuga and ChkJaeryo, with the caption 비급여 단가변경 안함 at {192, 130, 188, 17}, passing true as its first flag. chk_ilban, captioned 일반단가 변경 안함, goes at {296, 152, 84, 17} and leaves both flags at their defaults. I should check that 130 + 17 does not overlap the row at 152, and that 296 clears ChkJaeryo, which ends at 192 + 100 = 292. For sb, I add a StatusBar through put() in the same rectangle it had, {0, 0, 388, 19}. StatusBar keeps Kind::Other, so a statusBar() accessor can use typed<StatusBar>("sb", Component::Kind::Other) the same way edit() and btn() use their kinds. Anything that finds sb by kind still sees Other, but I should confirm nothing else relied on sb being a bare Component.

A test should pin three things. The form has both boxes on pr with those captions. statusBar() returns the one sb instance. ShowStatus writes the first panel and empties the second, and ClearStatus empties both.